Scripts can call CreateSprite as often as they like. Nothing caps how many elements they make, so a runaway or hostile page can grow the element tree without bound. CreateSprite should refuse, with a script error, once the engine already holds as many elements as pages may make. The page-loading calls are being capped in the same way.

CreateSprite reads an optional tag (default "node") and an optional parent. It then builds a sprite with CreateSpriteByTag and attaches it unless the parent's tree is already at full depth. Depth is the only limit it honours, so a loop of CreateSprite calls grows the total element count with no ceiling. The loader entry points (LoadSprite, LoadSpriteFromString, LoadSpriteFromNode) are getting a shared RequireElementRoom check from the element_limit header. LoadSpriteFromSprite checks the size of the model's subtree against the limit instead.

CreateSprite makes exactly one element per call, so I put a single RequireElementRoom(L, "CreateSprite") before CreateSpriteByTag. A second check afterwards, like the loaders have, isn't needed. The check comes after argument parsing, so bad arguments still report their own error first. It also comes before construction, so an error never leaves behind an element the script doesn't hold. A test should fill the engine to the limit and confirm that CreateSprite raises an error naming "CreateSprite", and that the element count does not change.